The stack-overflow exception filter is defined in the exception and errno-mapping source, away from the handler that installs it. I want it defined next to that handler, and I want InstallStackOverflowHandler and PrepareThreadForStackOverflow moved into tq::diagnostics so the diagnostics code is grouped in one place.

Right now stack_overflow_exception_filter sits at the end of the PKExcept source, after ErrnoToPKFileErr. It returns 1 when the code, taken as uInt32, equals 0xC00000FD, and 0 otherwise. The only thing that uses it is InstallStackOverflowHandler, which passes it to platform::SetOutermostExceptionFilter from its own file. So I'm moving the definition into the handler's file, keeping the body as it is. The comparison has to stay unsigned, because 0xC00000FD is negative when held in an int32.

The core header declares the filter TQ_API inside the extern "C" block, so I'm defining it at global scope, above the namespace. Putting it inside tq::diagnostics would change its linkage and stop it matching that declaration. The two handler functions move from tq to tq::diagnostics. StackOverflowHandler.h and every caller still need checking and updating to use the new qualified names. Tests should cover three things. The filter returns 1 for 0xC00000FD. It returns 0 for other codes, for example 0. And both functions can be called under tq::diagnostics.